Reading an input bit with DXS_devDiGetBit is slower than it should be. Every call searches the board list for the card and works out the board's input mask and point count again. Polling loops call it very often, so each read needs to stay cheap. The results, error statuses and log lines must stay exactly as they are today.

Today `Find` walks `m_cardNos` linearly until it meets the card, and it does this on every call. The bit read then goes through `OnBoard` with a lambda. That lambda fetches the `BoardDef` and calls `inputPoints()` for the range check. `InputWord` then recomputes `inputMask()` and looks at `loopback` and `pattern`. None of these facts change between loads, so I will compute them once in `Load`. I will keep a per-position record holding the mask, the point count, the loopback flag and a pattern flag. I will also keep a small table from card number to position for card numbers 0 to 63, with -1 meaning no board.

Duplicate card numbers are an edge case. The linear search returns the first match, so the table has to agree with it. Filling it while looping backwards in `Load` lets the lowest position win. Negative card numbers and numbers of 64 or more still go through the old search. A card below 64 with no board still answers kSimBadCard. The table is int8_t, so this relies on board positions fitting in that type, which probably holds given kMaxBoards, though I still need to confirm that. `Usable()` keeps running first, as it does now.

In the other file, DXS_devDiGetBit will use `Find` and the cached record directly instead of the lambda. Pattern boards and log formatting move to out-of-line helpers. The mask, Lost() and logging behaviour must stay the same. Tests should cover:
- duplicate card numbers resolving to the first board
- cards 63 and 64 and a negative card
- a missing card
- a bad bit
- a null value pointer
- pattern and loopback boards
- values read before and after a reload